When a transcript is saved, opened or started, a mistyped 证件号码 goes unnoticed. Examples are a wrong check digit, a birth date that does not exist or falls after the transcript date, or a number that contradicts the sex or age filled in. The program should warn in the status line and in the field's tooltip, naming what does not match. It should still save and leave the number exactly as typed.

Today the document messages cover things like LibreOffice lacking a window system, but there is no text for an ID-number problem. The main window is getting a check, run after new, open, save and when the ID particulars are left, that sets the tooltip of idNumberEdit and the status text from a warning string. That warning needs wording. I put it with the other user-facing texts in transcript::document_messages so the check stays free of literal Chinese. The pieces are a lead, a separator "；" to join several findings, and an end asking the user to check. Fixed findings cover the form (18 digits with a possible final X, or 15 digits) and the check digit. Functions fill in the eight-digit birth date as the number holds it, the sex the number implies against what was typed, and the computed age against the typed age.

I keep the raw typed strings in the sex and age messages rather than normalising them, so the user sees exactly what they entered. The age message uses two separate arg calls, int then string. The check itself and status_after_id_check still need writing. A test should pin the joined warning text for combined faults and confirm that a clean number gives an empty warning, which clears the tooltip.